Computing a tree's places currently takes two passes over the order: one to accumulate subtree sizes and a second to turn them into end positions. I want the same index and end results from a single pass. Callers that only need the post-dominator tree's places should be able to request just that.

Right now tree_places fills `end` with 1 and walks `order` backwards. For each node it records index[v] = i and adds end[v] into end[parent]. A second forward loop then adds each node's position to its size to get the end. Because `order` is a pre-order, every child comes after its parent. So when the reverse walk reaches v, all of v's descendants have already added into end[v], and the size is final at that point. That means I can read the size, set end[v] = i + size in the same step, and pass the saved size, not the new end, up to the parent. The second loop becomes unnecessary. Roots, with parent -1, just skip the propagation, as they do now.

FunctionAnalysis::weights currently builds places for both trees through with_places, but dominance_weights probably reads only the post-dominator places. So it can call tree_places on post_ alone and pass the pre view with empty index and end. The kernel test should do the same, so it would fail if the dominator tree's places were ever read. That test also pins down that the weights still match the definitions.